Today a web view's listeners are dropped, and the page-load hook runs, as soon as any load starts, even one that is then refused, and even for pages that are not the application's. A refused navigation should leave the page's listeners in place. The hook should run only when one of the application's own pages is committed. Listeners should also be cleared when the web view's process ends.

Right now `page_started_loading` clears the view's listeners through `listeners_.remove_webview` and then calls `page_load_` whenever the window reports `WEBKIT_LOAD_STARTED`. A load can start and then be refused by policy, for example a navigation away from the application's pages. When that happens the old document stays, but its callbacks are already gone and the hook has run for a page that never arrived. The hook also fires for foreign documents. I'm replacing that method with `page_committed(label, own_page)`: it always drops the listeners, because a committed document really does replace the page, but it calls `page_load_` only when `own_page` is true. The window computes that flag from `is_app_page` on the committed URI, treating a null URI as not the application's page.

I also want a separate `page_gone` that only removes listeners. It gets called on `web-process-terminated`, because the callbacks die with the process even though nothing gets committed. `page_committed` reuses it so the removal lives in one place. The header declaration has to be updated to match. Tests should pin three things: a started-then-refused load keeps listeners and does not fire the hook, a commit of a foreign page clears listeners without running the hook, and a process termination clears listeners.